In the desktop program, a computation that stops because of a file of the case (an input that is missing, one that cannot be opened, an "inflow" line that does not read, a "bagger" that is not there) ends the whole process. The unsaved session is lost with it. Such ends should stop only the computation, keep the session and what was computed, and show a box that names the file.

Today runWorkerBody catches ProcessEnd and asks endsOnlyTheComputation(e.code) whether the end is one the desktop program survives. That holds only for kWriteFailureEnd and kExitInputRefused. Every other code, including the readers' own codes for a missing or unreadable needed file, ends the process. A code can't tell a file failure from a real fatal end, because the readers reuse their codes. So ProcessEnd now carries the file that caused the end, taken from the FileAtWork scope the readers and writers hold, or given directly through endOnFile. I make endsOnlyTheComputation take the whole ProcessEnd and treat a non-empty file as an end of the computation only. This does not try to list every reader's code here.

The box text comes from writeFailureReport or failureReason. Those may not name the file. I append " (file '<name>')" unless the text already holds the name in single quotes, so a reader message like "cannot read file 'x'" is not doubled. The batch side and StartupOutcome need the file carried through, and those probably still need a look.

Tests should pin down that a missing needed input in the worker leaves the model and session in place with FlowRunning cleared. They should also check that the box names the file exactly once. An end with an empty file and another code must still end the process.